The report can only cover one calendar month, picked as a month and a year. Stations also need quarterly and yearly figures and arbitrary stretches of days, both ends included, from the command line (--quarter, --year alone, --from/--to) as well as in the program. The result should record which period it covers. It should also show how plays split between domestic, foreign and unclassified performers, with the unclassified ones listed per performer, and how many plays name songs missing from the catalogue. A year-long report should cost little more than reading the play log once.

Today ReportDaysOf turns in.monthIndex and in.year into two day serials, A for the month's first day and B for its last. It validates them there and throws DateError, and it computes the days with std::chrono through a local DayNumber. Everything after that point works on A and B: the TimestampWindow that skips rows by their stored bytes, and the per-row whole-day test in CountPlays. So the counting itself already handles any span of days. Only the way the span is chosen is tied to months. I plan to take a Period from the inputs, made of first and last day serials, and validate it through CheckPeriod, which probably throws the same DateError kind. ReportDaysOf then just converts the two serials. The day-serial arithmetic and its constants move to a shared DaySerial header, so the front end and this file compute days the same way.

The window comment and its bounds stay valid for any length: one day before the first day, two days after the last. The rule that turns the window off when the period holds day 0 still applies. I switch its byte handling to db::StoredTimestampKey and db::TimestampKeyOfMs, since the Paradox decoding helpers leave the table header's detail namespace. For the same reason this file's Be64 can no longer lean on db::detail::Be32 and has to assemble its eight bytes itself.

A long period means many more counted plays, and each one currently costs a binary search over KeysOf. A scheduler usually numbers songs densely, so I wrap the keys in SongKeys. When the keys are distinct and their span is at most 4 × count + 4096, it builds a direct key-to-position table. Otherwise it falls back to the same SearchKeys. If any two neighbouring keys are equal I keep the search, because which duplicate wins has to stay exactly as FindSongID decides it. A lookup outside the table's span returns -1, the same as a miss in the search.

Progress needs a second look. Right now the clock is read every 256 rows whether or not a play has been seen, and over a year of plays that is frequent. Outside the period I will check every 4096 rows. Inside it I check on the first play and on every 64th after that, and the rule that the gauge moves only once n > 0 stays.

For the new figures, CountPlays also collects plays it cannot place: an ID the catalogue lacks, and an ID that cannot be a catalogue key, where a stored 0 that is really NULL counts as one "empty" song. The distinct IDs go into a set, which is cheap because such plays are rare. The rescan callback has to reset this collection along with plays, or a retried scan would count those plays twice. After AddPlays, TallyGroups sums plays by kGroupDomestic, kGroupForeign and everything else. The rest is summed per performer, keyed by a string_view into Songs, which is fine because Songs does not resize at that point. The list is sorted by plays descending and then by CompareBytes on the name. Exec_History sets result.period and clears result.tally before the early return for an empty category list, so a stale tally never survives.

Tests should cover quarters and years that cross 29 February, single-day ranges, multi-year ranges, and the exact edges at 23:59:59 and midnight. They should also check that result.period echoes the input, with both Date and Timestamp columns. The day-0 case for December 1899 and odd timestamps outside the period still have to hold. Finally I want unknown song and play counts that include a NULL SongID, and group tallies with the per-performer ordering.